The logger cannot be built with the toolchain we use for fuzzing, clang 14 with libstdc++ 12. That standard library has no std::source_location, and the logger's interface and its tests depend on it. I want the logger and its tests to compile there and behave as they do now, so the fuzzing build can include them. Each record must still carry the caller's file, line and function, and a call with no location must still default to the caller. Normal builds must not change, and callers who pass a location explicitly should have one way to write it that works on both toolchains.

Right now the header includes <source_location> unconditionally. The info template takes a const std::source_location& that defaults to std::source_location::current(), and log takes a pointer to one. In the implementation, composePrefix reads file_name, function_name and line from that pointer, and empty strings and line 0 when the pointer is null. init logs its greeting with an explicit std::source_location::current(). The tests call the same spelling wherever they pass arguments.

The toolchain problem is simple. libstdc++ 12 under clang 14 does not define __cpp_lib_source_location, so the include and every use of the type fail to build. The compiler still has __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN, and those are what the standard type is built on. My plan is to include <version>, test the feature macro, and add a nested name, NorvaneLogger::Location. When the library provides the type, Location is an alias for std::source_location. Otherwise it is a small class with the same interface: a static constexpr current() whose defaulted parameters are the builtins, plus file_name, function_name, line and column. I am not hand-rolling my own file and line macros at call sites. Those would change the calling syntax and lose the defaulting behaviour that info relies on. An alias on the good path also means normal builds compile exactly as before.

The tricky part is defaulting. In the fallback, the builtins are default arguments of current(), and current() is itself the default argument of info. I am relying on clang and gcc evaluating these builtins at the outermost call expression, the same way std::source_location::current() behaves. DefaultsTheLocationToTheCaller is the test that pins this: the file field must equal the test file, not the header. NamesTheSourceLineOfTheCall checks the line. It captures a location, logs with it, and prints its line, so the printed line must match the record.

Function names are a real difference. std::source_location under gcc gives a full signature, while __builtin_FUNCTION gives a bare name. For a lambda, neither one reliably names the enclosing TestBody or the test's name. The current tests look inside lambdas for "TestBody" and "DefaultsTheLocationToTheCaller", which is fragile even today. I will move those two bodies into plain free functions, reportBusLoad and reportWithoutArguments, pass them to runIsolated, and check with a substring find for the function's name. A substring match holds for both a bare name and a full signature.

Everything else that spells std::source_location has to switch over. That means composePrefix's parameter, the definition of log, the init greeting, the test that uses the %ls expansion failure, and both the too-long and the far-too-long record tests. It also covers the full-buffer tests in the sink test file and the oddly named source under #line. The header comment on info still shows std::source_location::current() as its example. I will add a note saying Location is that type, and it probably deserves another look later. The column value is never read, but I keep it so the interface matches.

The tests should confirm that the file field equals __FILE__, that the line is positive and matches the captured location, and that the function field contains the named function. Beyond that, everything that does not depend on the location should stay the same: field layout, message expansion, truncation, and exit statuses 1 and 11. Ideally the suite runs under both toolchains so each branch of the feature test is covered.